When a Syscal file hits a record that cannot be read, the readings before it are converted and saved. The final summary message still reads as if the whole file had been converted. It should say that the reading stopped at that line and that the records after it were not converted, so users know the output is partial.

ShowSyscalEnd picks the Syscal "all files converted" wording when the number written equals the number converted and the limits text is empty. After a reading error, file.soundings holds only what was read before the bad line. Every sounding in it gets written, so the counts match and the message claims full success. The earlier error box does mention the line, but the closing Information box contradicts it. I'll treat file.outcome == ImportResult::Outcome::ReadingError as "stopped". That rules out the full-success wording and falls through to the "w of n soundings converted and saved" form. I'll then append a French/Spanish/English sentence through Lang naming file.line, ahead of the limits and skipped-record notes. The icon stays Information.

The test to extend is the one where line 4 holds "x". It should pin the last box's exact text, "1 of 1 Syscal soundings converted and saved." followed by the stopped-at-line-4 sentence, and that its icon is Information.